The sources do not follow one formatting style. Pointers and references bind to the name in some places and to the type in others. Case labels sit at different depths. Short initializer tables are wrapped inconsistently. Comments after closing braces are spaced differently. The whole tree should be reformatted to one consistent style, so that diffs stay clean and reviews focus on real changes.

The code is being brought under a single formatter style across the project. That style binds `*` and `&` to the type, indents `case` labels inside `switch`, puts two spaces before trailing comments such as `}  // namespace`, and packs brace initializer lists up to a wide column limit. In this test, the `cases` table in `WeekCaption.CurrentAndNextWeekOfEveryKindOfCode` is currently laid out two entries per row. Under the new column limit the formatter fits three per row, so the table gets reflowed.

This is purely layout. The entries, their order and the loop over them stay identical, so the test still checks the same week codes: 1, 2, 5, N, 100, 101, 103 and 104. I'm accepting whatever the formatter produces rather than hand-aligning, because hand edits would just be undone on the next run. The thing to confirm is that the test builds and passes unchanged. A formatting pass should change no behaviour, so no new test is needed.